A download can dodge every per-transfer limit by answering just inside the answer time and then trickling bytes without ever quite stalling or failing a speed period, so one fetch can drag on far longer than intended. We want the total silence and trickle a transfer spends in all to be capped, with a clear failure reason, and remembered across retries of the same address.

Today the watch judges each symptom alone: NoAnswer when the answer is slow, Stalled when no byte arrives for the stall time, TooSlow when a whole speed period falls below MinBytesPerSecond. A wait for the answer plus a trickle afterwards can stay under each limit and still add up to a long idle stretch. The watch now gives a combined Idle figure and a new OutOfTime verdict, and this file has to carry that through. In WatchReason I add the OutOfTime message, built from limits.Idle. In FetchOnce I copy fetched.Idle into the outcome on both failure paths: the HTTP-status path and the path that keeps the partial body. That way the server loop can charge each address's account and hand the next try only what remains of its allowance.

What I still need to look at is whether the success path should report Idle too. The account only charges failures, so probably not. I also need to check that Failed() does not already set Idle. The watch test should cover a 900 ms answer followed by a trickle. It should still be Going at 3499 ms and be OutOfTime at 3500 ms with a 3500 ms limit.